The competitor penalty dialog keeps pointing at its run and competitor even after they are deleted or the event is closed. A later edit or refresh then reaches freed objects. The dialog should drop what it edits as soon as the run, the competitor or the whole event goes away.

Right now TcompetitorPenalizationForm is a plain QDialog. It holds a TPenaltyEditor that refers to a TRun and probably a TRunCompetitor. Its only feed from the run window is ResultsChanged, which main used to call through OnRefreshResults. Nothing tells the dialog when the run, a competitor, or the whole event is about to be destroyed, so the editor can keep dangling pointers. The points window and the comment list have the same gap. They are being made TEventObserver at the same time, and the print previews are being registered with mainForm->Notices().

My plan is to make the dialog a TEventObserver as well. The three notices forward to the editor. RunAboutToGo calls Forget(&run). CompetitorAboutToGo calls ForgetCompetitor(&competitor). EventAboutToClose forgets whatever run the editor holds. I prefer this to wiring more std::function callbacks in main, because one notice list reaches every window the same way. The editor needs to treat a Forget for a run it does not hold as a no-op, and Forget(nullptr) as harmless, and that still needs a check. The dialog also has to be added to the notices list, probably inside ConnectRunWindowDialogs. A test should delete the edited run and then a competitor while the dialog is open, then close the event, and check that the dialog no longer touches any of them.